The real-time test lets the first processed block load the model and only starts counting afterwards. That hides exactly what a host cares about: the first audio callback allocates memory and opens files on the audio thread, which can cause a dropout the moment playback starts. I want the test to hold the processor to a stricter promise, for both stereo and mono layouts: from the very first block, processing neither allocates nor opens any file on the calling thread. The test should also prove its own counters work, so that a zero really means nothing happened.

Today the test swaps in malloc, calloc and realloc, plus the C++ allocation functions, so that each one bumps a thread-local counter while `countingAllocations` is set. For each layout it calls `process (512)` once, commented as loading the model, then sets `allocationCount` back to zero. Only after that does it run 40 blocks and expect zero. So the processor is allowed to do anything it likes in its first callback, and it uses that freedom to load the model there. Allocating in that block is bad enough. Opening and reading a file on the audio thread is worse, and the test does not look for it at all.

The processor has to be ready before its first callback. I am reworking where the model copies are written (a folder of their own instead of the user's documents), and the load needs to happen outside processBlock. The test is the contract for that: take out the warm-up call and reset both counters before the first block. If the processor still loads lazily, the test fails.

To see file opens I intercept them the same way as malloc. I define open, open64, openat, fopen and fopen64 with C linkage. Each one records a note in a new thread-local `openCount`, gated by the same flag, and forwards to the real function found with dlsym and RTLD_NEXT. I cache that pointer in a function-local static. fopen probably reaches the kernel through libc's internal open rather than the exported symbol, so hooking open alone would probably miss it; that is why both families are covered. For the variadic functions I always pull a mode argument and pass it on. The real call probably ignores it unless the flags create a file, and this keeps the wrappers simple. Hooking a wider layer, such as JUCE's file streams, would miss anything the C++ library or a third-party loader opens directly.

A counter that never fires makes a green test meaningless, so before the loop I add a probe. With counting on, I write a small file into the temporary home through juce::File, assert that both counts went above zero, then clear them. If the interposition ever stops taking effect, because of a link order change, a libc that routes differently, or the #if guard around these definitions no longer matching, this fails loudly instead of reporting a false zero.

Sanitizers replace malloc and open themselves, which is why the test gets skipped under address and thread sanitizer builds. I do not want these definitions competing with theirs. I also rename the test so it says what it now checks, meaning nothing allocated or opened from the first block. The loop variable becomes a const reference, since AudioChannelSet is not trivially copied.

What the test must pin down: for stereo and for mono, across all 40 blocks starting with the very first, `allocationCount` and `openCount` both stay at zero on the processing thread. The probe has to show, each run, that both counters react to a real file write. The lifecycle tests live elsewhere and also need updating for the new folder. They check that copies land under the temp directory, that a foreign folder with the process-id name is left alone, and that nothing is printed on teardown.